The bounds tests that run the library's conversions against a guard page have grown long and repetitive. Every test reserves and releases its own guarded pages, and the same nul/counted and capacity loops are written out separately for each conversion. The name test also checks only the code pages under test plus a few hand-picked numbers. I want the file much shorter and easier to extend, with the same guarantees as now: nothing written past the capacity, no read past the text. The names check should also cover every number a name could stand for.

Today `GuardedRegion` owns a `GuardedPages` reservation. Its constructor calls `ReserveGuardedPages(kBytes + kCanary)` and its destructor releases it. The region is non-copyable, and a `Guards` struct pairs a source region with a destination region. Every test but `TheGuardPageIsInForce` builds its own `Guards`, and each conversion test repeats the same scaffolding: loop over nul and counted modes, place the source with `PlaceSource`, loop the capacity from a starting value up to a bound, place a destination, call, then check the canary and the result. `MultiByteToWideChar`, `WideCharToMultiByte` and both halves of `Utf8Codec` each carry a copy, and the upper bounds differ for no clear reason: 3n+4, 3n+8, n+3, 3n+3.

The regions don't need a lifetime of their own. They are scratch memory that ends at a guard page, so two of them kept for the whole program, `g_source` and `g_destination`, are enough. That drops the destructor, the deleted copy operations, `kBytes`, and the `LastByte`/`GuardByte` accessors. The region only needs the address of the guard. I'd rather have the guarded-pages helper hand back a pointer to the guard page after 1<<16 usable bytes than keep the start/usable pair around. If no such single-pointer reservation exists in guarded_pages.h yet, it has to be added there. `TheGuardPageIsInForce` then checks a one-byte placement in `g_destination`: that byte must be readable and the byte after it must not be.

The repeated loop becomes one template, `Sweep<Out>(text, lowest, call)`. It runs the text counted and then with a pushed terminator (length -1), placing it so it ends at the guard page. It offers every capacity from `lowest` to `3 * size + 8`, with a destination of `max(cap, 0)` elements. After each call it asserts that the call accepted its result and that the destination canary is intact. Each call site reduces to a lambda that returns whether the result fits its capacity. The bound 3n+8 is the widest of the old ones, so no capacity that was tried before is lost. The wide-to-multibyte sweep still starts at -2, keeping the comment about 2023's detector reading the destination. The conversion tests merge into one `EveryCodePage` with `SCOPED_TRACE(cp)`, since messages now carry only length and capacity. The prefix loop for `CV_StrLength` and `CV_JapaneseAutoDetect` stays inline, because it cuts the text rather than sweeping capacities.

For `Utf8Codec`, `ByteSources(65001)[0]` probably already supplies the encoded sample. If so, that replaces the ad hoc encode into a 64-byte vector, but I should confirm it is the UTF-8 encoding of `kSampleText`. The `CanaryIntact` loop can become a `std::all_of` over the 64 bytes before `start_`, and the code-page list can take its extra numbers with one `insert`.

`NamesFitTwentyBytes` currently checks the code pages under test plus 65000, 1200, 28593, 10081 and 0xFFFFFFFF. All of those lie below 100000 except the last, so scanning every number from 0 to 99999 plus 0xFFFFFFFF, the name table's terminator, covers them and everything else. There is one edge case. Today a missing terminator only fails an `EXPECT`, and then `std::string(name)` reads onward into the guard. That becomes an `ASSERT_NE` on the `memchr` result. The read-back copies exactly the name and its terminator from `name` into `g_source`, so a 19-character name's terminator sits at the guard. `<string>` is no longer needed.

The tests should still pin down everything they pin now. Decoding must not return a negative result, exceed the capacity when one is given, or report more consumed than the text holds. Encoding must not exceed a positive capacity and must not write anywhere at a negative one. UTF-8 decoding of broken input must yield at least one unit. Measuring and detection must stay inside a cut text. Every name must fit in 20 bytes and round-trip to its number.